When several hosts are watched, every popup message box carries only the program's name as its title, so the user cannot tell which host a "Device lost." or similar message is about. The summary box that stands for a burst of messages has the same problem. With several hosts, each box should name its host before the program's name, and a summary should name the hosts it covers. With a single host, titles must stay exactly as they are.

Today `PopupPresenter::Show` builds every box with `platform::QtUserInterface::Title()` as its title. A `PopupEntry` holds only text and severity, so the presenter has nothing to put in the title even when it knows about several hosts. The fix starts with the data. The entry gets a host name that is empty when there is one host. `PopupQueue::Push` takes the host as an optional third argument, so existing callers keep compiling. A summary's host name becomes the hosts it covers, each listed once in the order they first came, joined with ", ".

The title is formed by a small helper, `platform::WithHostName`. For an empty host it returns just the program's name, and otherwise "host — program". That keeps the single-host case byte-for-byte unchanged without a separate branch in the presenter. Longer titles may not fit the title bar, so `MakeMessageBox` probably has to widen the box to fit its title, and that needs its own test. Callers that push messages still need to be found and made to pass the host.

The test should cover both the single-host and several-host cases, each with two messages and with five. Judging by the expected titles, after the first box the rest probably come out as one summary. With five messages from nas, db-1, nas, db-1 and web, the summary must read "db-1, nas, web — program". That checks the de-duplication, the first-come order and the separator. With empty hosts, both titles must be the bare program name. The test reads titles from `Current()` and accepts each box in turn until none is left.